The sequential growth loop now walks rules 0 and 2 over a folded contact map, which carries the ring just past the escape bound. The multi-threaded and lookahead driver still walks every rule over the plain rule map and tests the escape distance on every step, so it misses that speed-up. It should read the folded map too. A run must stay exactly reproducible, particle for particle, whatever the thread count or lookahead setting, including after the seeding circle grows. Rule 1 must keep working as it does now.

Today the Driver builds one `zorv::walk::MapView` from `viewof<ContactRule>(growth::canvasmap())` and hands it to `ahead::walkblock`. A speculative walker is relaunched on the radius it reads from `radius_` with a relaxed load, and it records its reads for checking against later commits. When a particle commits, the log entry keeps the pixel and whether the cluster bit flipped. `radius_` is then updated and `committed_` is advanced. The folded map does not come into it: nothing here syncs the ring, and nothing reads it.

The ahead side now takes an `ahead::Maps` pair of the rule view and the folded view. `Speculation::relaunch` wants to know whether the run is outward so it can decide `foldable`, and `walksteps` sends foldable walkers under rules 0 and 2 through `foldedsteps`. The driver has to build that pair and pass `Run::OUTWARD` on relaunch. It also has to keep the folded map's ring in step with the seeding circle. I call `growth::syncring<Run>(s_)` in the commit path right after the log entry is written and before `committed_` is released. I also call it once in `growrun` after the initial `syncmap`, so the first walkers find a ring for the first circle.

The subtle part is which radius a walker launches on. `foldedsteps` looks at the distance only when it meets a set bit or leaves the canvas, so the walker's escape bound has to match the ring the folded map holds. If the ring sat further out than the walker's bound, a walker could cross its bound without noticing. Reading `radius_` relaxed is no longer good enough. It is stored separately from `committed_`, so it can be out of step with the commit the walker records as `checked`. Instead I add the radius after each particle to `ahead::Change`, and in `relaunch` I take `log_.at(sp.checked).radius`. When `checked` is 0 I take a new `firstradius_` captured from `s.radius` at construction. That ties the launch circle to the commit whose ring the map carries. The existing check in `walk` that compares `radius_` with `sp.radius` stays as it is and still catches a circle that has since grown.

The other obvious route is to keep the driver on the plain rule map and accept the per-step distance test. That would make the parallel path permanently slower than the sequential one for the common rules, which defeats the point of the lookahead. A second route is to rebuild the ring inside each walker's view. That would make the ring depend on thread timing instead of on the commit order, and the commit order is what keeps runs reproducible.

There are edge cases to check. `log_.at(sp.checked)` must still hold that particle, so I need to confirm the log sized `slotcount_ + 2` always covers the last commit a relaunching walker has seen. It probably does, since it already serves the read checks. Rule 1 has no folded map, and `walksteps` keeps it on `steps` through the `if constexpr`. For an inward run the bound is the radius minus 2, and whether `foldable` admits such walkers is decided elsewhere. Because `syncring` rewrites the ring while other walkers may be reading the folded map, I still need to confirm that a ring move always comes with a radius change the walker will notice, or else a read the commit check refuses.

Tests should run the same seed sequentially, with several threads and with lookahead, for rules 0, 1 and 2, both outward and inward. They should require identical particle counts and rest pixels, with at least one case where the circle grows mid-run. After each commit, `agrees()` should confirm that the folded map equals the rule map plus the current ring.